The TOML writer uses one level of native call stack for each level of nesting, both for sub-tables and arrays of tables and for inline arrays and inline tables. Documents are allowed to nest up to kMaxNesting deep, so writing a legal but deeply nested document can exhaust the stack, most of all on threads with small stacks. Writing should need the same bounded stack however deep the document is, up to the limit. The output must stay byte-for-byte the same, including pretty mode, the handling of values that cannot be written, and the assertion on over-deep input.

Today `document` calls `table(obj, false, 1)`. `table` writes the table's own section, meaning its header and its plain keys. It then goes over the entries and, for each sub-table or array of tables, pushes the key onto `path_` and calls itself at `depth + 1`, or at `depth + 2` for each element of an array of tables. It pops the key afterwards. `inline_value` has the same shape: an array or inline table calls `inline_value` on every member at `depth + 1`. Each kind of value only stops at `kMaxNesting`, where it asserts and writes `[]` or `{}`. So the stack depth grows with document depth, and the limit that lets the reader accept a document is exactly what lets the writer run out of stack on it. The reader and `Value::release` are being moved away from recursion for the same reason, so the writer is the remaining recursive path.

For sections, I'll split the job in two. `section` writes one table's header and body and returns whether that table has children. A loop in a new `tables` function walks the tree with an explicit vector of frames. Each frame holds the table, the index of the next section entry, the index of the next element inside an array of tables, and the depth. When `item` is zero, the frame moves past entries that are not sections and pops itself once it runs out. An array-of-tables entry stays current until its last element is taken, and then `item` resets and `next` advances. `path_` is derived rather than pushed and popped: it is cut to `walks.size() - 1` and then gets the current key. That matches the old push/pop order without having to unwind on every exit. A child frame is pushed only when `section` reports children. `section` returns false past `kMaxNesting`, so a too-deep subtree is skipped just as the old early return skipped it.

Inline values get a second stack, `open_`, kept as a member so its storage is reused between values. Each `Open` records the items pointer, the size, the next index, whether it is an object, and whether it is multiline, which is pretty mode with two or more elements. `entered` writes the opening bracket. The loop writes separators, and when a frame ends it writes ` }`, or `}` if the table is empty, or `]` with a preceding newline when multiline. It then resumes the parent and writes the parent's trailing comma if the parent is multiline. The `floor` taken at entry means the loop only pops what it pushed itself. The depth of a member is `depth + 1 + (open_.size() - floor)`. When that passes the limit, `too_deep` keeps the old assertion and the empty brackets. `inline_scalar` keeps the scalar cases. Its Array and Object cases just return, because `inline_value` handles them before calling it.

I considered only lowering `kMaxNesting` or running the writer on a larger stack. The first breaks round-tripping of documents the reader accepts, and the second just moves the problem around. Explicit stacks keep the limit where it is and make stack use flat.

Edge cases to watch. When `unfit_` is set in the middle of an inline value or a section, the code has to return at once, as it did before. In the new inline loop that return can leave frames above `floor` in `open_`, so I should check that nothing reads them once the writer has stopped. A top-level table with no children ends right after its section. An array of tables whose elements have their own sub-tables has to give each element its own child walk with the right `path_` prefix. Empty arrays and empty inline tables need their exact spacing.

Tests should cover documents at exactly `kMaxNesting`, both through nested inline arrays and tables and through dotted sub-tables and arrays of tables. Writing should succeed without recursion and round-trip through the reader. The tests should also check byte-identical output against the current writer for ordinary documents in both pretty and compact modes, for mixed arrays of tables, and for the case where a value cannot be written.